When a run's density map PNG is produced while memory is short, a failed allocation inside Qt's image saving can leave a lock held for good. Later saves can then get stuck, or the batch behaves wrongly. Running out of memory while writing a density map should end that run with the usual "out of memory" failure, and the process should go on working.

DensityMapPng today renders the plot with RenderDensityMap, then calls QImage::save with "PNG" into a QBuffer backed by a QByteArray. If save returns false, it throws GlebixError with the EIO message. The trouble is inside Qt. QImage::save takes locks, and an allocation that fails between taking and releasing one can leave it held permanently. A memory shortage then breaks every later save, not just the current one. A more careful check around save would not fix this, because the lock is held inside Qt. So I keep Qt only for rendering and do the PNG encoding myself through EncodePng from PngFile.h. I pass it constBits read as 32-bit pixels, the width and height, and the row stride, which is bytesPerLine divided by four.

QImage reports a failed allocation by returning a null image rather than throwing. I check isNull and throw std::bad_alloc, so the caller's ExceptionMessage turns it into MsgOutOfMemory. That replaces the old EIO message. The QBuffer and QByteArray includes are dropped, and <new> is added. The bytesPerLine division assumes a 32-bit pixel format from RenderDensityMap, which still needs a look.

A test should check that DensityMapPng's output decodes back to the same pixels as the rendered image. It should also check that a failed render reports out of memory.